The report sources are formatted by hand and it shows. Long conditions break before `||` in some places and after it in others. Stream chains wrap at different widths. Trailing comments are padded with varying runs of spaces. Tiny functions spread over four lines, and Qt and standard-library includes run together. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the prepared-pages code, and the report code around it, put into one consistent, tool-enforced format. The compiled behaviour, including the on-disk page formats, must stay exactly as it is.

The prepared-pages reader and writer work correctly, but their layout is inconsistent. In `readPages`, the multi-line conditions put `||` at the start of the continuation lines. The `QDataStream` chains in `writeItem`, `readItem` and `readOldItem` likewise lead each continuation with `<<` or `>>`, and wrap at a narrower width than other lines in the file. `saneRect` is a one-expression body spread over braces. The `RmpMagic` comment is padded with extra spaces. The `<QtEndian>` include sits directly against `<cmath>` with no separation between Qt and standard headers. None of this is wrong, but none of it is the same as its neighbours.

The cause is simply the lack of a single mechanical style. So rather than hand-tidy the few spots that bother me, I will let a formatter rewrite whole files. The result is then reproducible, and future edits don't reintroduce drift. The style I settle on breaks after binary operators instead of before them. It allows a somewhat wider line, so signatures like `CopyPreparedPages` and several stream chains carry more on each line. It collapses short functions onto one line and lines up the trailing comments of consecutive lines in one column. It also groups includes, with a blank line between the Qt block and the standard-library block. I'm accepting the formatter's output as-is instead of fighting it line by line, since the whole point is that nobody hand-adjusts this again.

The edge cases are all about making sure the reformatting is purely lexical. The `QDataStream` chains are order-sensitive, and rewrapping them must not reorder or drop any operand. Moving the operator to the end of the line only changes whitespace, so the field order of the page format is untouched. In `fontFamiliesOffset`, the formatter splits the adjacent string literals passed to `QByteArray::fromHex` onto two lines. Adjacent literals still concatenate to the same hex text, so the probe bytes are identical. The bounds checks in `readPages` keep the same operands and the same short-circuit order, only wrapped differently. Re-indenting the comments around members in the report object struct must leave their text unchanged.

Other files have to go through the same pass, or the inconsistency just moves. The header declaring `CopyPreparedPages` should wrap its parameter list the same way as the definition. The report object header's long `BandKind` enum now goes one enumerator per line, while `FrameSide` fits on one. The printing code gets sorted includes, with the file's own header first and then a blank line, and the report engine tests get sorted includes. Other report sources probably need the same treatment, and I should run the formatter over the whole report directory rather than file by file.

Because include order changes in the report engine tests, I need to watch for headers that silently relied on being included after something else. A build of everything touched is the real check there.

No new behaviour means no new test of behaviour. The existing prepared-pages tests should still pass unchanged: writing and reading back a page set, loading the older stream format, merging and copying page ranges. What a check should pin down from now on is the formatting itself. Running the formatter over these files a second time should produce no changes, ideally enforced in the build or CI, so the style does not erode again.